When a load's value comes from a formula that has no value, for example a failed division or an imported value that its source exports as failed, the 2D load preview still labels the load with a formatted number. That number is a stale or meaningless value, and it looks like a real load. The 2D preview should instead label point loads, moments and line loads with the reason the value is missing, worded the same as the load's grid cell. The 3D preview should behave the same way, so that users see at once which load failed and why.

In ZeichneLasten2D the point-load branch passes Fmt2(v0) to AddPointLoad and Fmt2(v1) to Invoke40 for the moment. The line-load branch passes Fmt2(v0) and Fmt2 of v1 or v0 to AddLineLoad. None of these check whether the underlying CFormulaNumber actually holds a value. The calculation side now lets a failed export travel to other positions as failed rather than as a number, so a load fed by such a value can still carry some old number. The label should not present that number as if it were real.

The 3D drawing is getting a shared helper, LastWertText(CFormulaNumber&, const std::string&). It returns the number text when WhyNoValue() is empty and the reason otherwise. I'll wrap every 2D label in it rather than write a separate check in the 2D view. That keeps both views and the grid cell using the same wording. The geometry stays untouched: the arrow lengths and the moment's turn direction are still computed from v0 and v1, and only the text changes.

For a trapezoidal line load (ltype 1), the second label must come from val1. For a uniform load it must come from val0, matching the Fmt2 choice that already exists. The moment label uses val1. The 2D file needs the header that declares LastWertText. A test should build a load whose val0 formula fails and check that the 2D point-load and line-load labels carry the reason text. It should also check that a load with a valid value still shows Fmt2's number.